The add-user dialog and the options dialog share one login lookup. When one window starts a lookup, it silently abandons the other window's lookup that is still running. Each window should keep its lookups to itself. A session should also keep a usable server address even if it outlives the data module. The settings dialog should be able to name the settings document beside the accounts document.

Today DatasEnvironment fills lookupLogin with a single LoginLookupOver(datas). That starter keeps one running lookup in a shared pointer, and a new start replaces and abandons the previous one. Because both account dialogs receive this same starter, a lookup in one window kills the other's. The environment should hand out a factory, newLoginLookup, that builds a fresh LoginLookupOver each time it is called. That way each dialog owns its lookup. I won't try to make one shared starter track several lookups at once; keeping "one per starter" is simpler and matches how the starter already behaves. The comment on LookupOver needs to change to say the limit is per starter. lookupServer stays a single starter. The test fixture needs to return a lambda from newLoginLookup.

TSessionContext::serverIP becomes an optional ServerAddress, a handle that shares the address, in place of a raw pointer. So sessionContext copies datas.ServerIP() rather than taking its address. I'm assuming ServerIP() returns something that converts to ServerAddress; that needs a check. I also add settingsFile from ConfigFileName() so the options dialog can show it. A test should confirm that two starters from newLoginLookup each finish their own lookup.